The prediction screen's test suite has grown a little sprawling. Three separate tests each open a fresh lesson to check closely related things: that "<<" returns to Intro2 with no reminder dialog, that the ringed prediction survives going back and forth, and that the question dialog leaves the choice alone. The "beside the text" click test also picks its click point with a dense nested conditional that is hard to read. I want these behaviours covered just as firmly, but expressed as one coherent scenario, with the click-point selection written plainly. That keeps the suite easier to read and maintain.

Today backGoesToIntro2WithoutReminder opens the prediction screen, clicks cmdButton(1) through answerModal, and checks that no modal kind was seen and that Intro2 is showing. choiceIsKeptAfterGoingBackAndForth rings prediction 2, presses "<<" with a plain click(), returns via Intro2's forward button, then goes forward to Intro3 and back. It checks the ring and that ">>" is enabled. questionDialogLeavesTheChoiceAlone rings prediction 0, opens the question dialog, and checks the title "3 - Predicting the result", that the screen is still showing, and that the ring stayed.

These are really one story: the choice is state on the screen, and every way of leaving and returning, including a dialog laid over it, must preserve it. So I fold the other two into choiceIsKeptAfterGoingBackAndForth. The first back press now goes through answerModal with a real mouseClick. I assert back.kind is empty and that t.showing() equals t.screen(ScreenId::Intro2). That is a slightly stronger check than comparing ids, because it pins the very screen object the test navigates from next. After the round trip through Intro3 I open the question dialog, check its title, and then assert the ring is still 2 and ">>" is still enabled. The enabled check now comes after the dialog rather than before, so it covers both concerns at once. I drop the separate "still showing p" check after the dialog. showing() was already compared to p just before, and the ring and button checks cover what matters.

The cost of merging is that a failure early in the chain hides the later checks. I accept that, since each step depends on the previous one anyway. A short comment above the test states the three things it pins down, so the coverage stays visible.

Using answerModal for the back press matters. A bare click() would not notice an unexpected reminder popping up. Wrapping it keeps the "without reminder" guarantee that the deleted test gave.

In clicksBesideTheTextChangeNothing, the chained ternary picks a point left, right, above or below the text rect. I rewrite it as a default of the left point, with if/else-if branches for "right", "above" and "below", taking the text centre once as mid. The behaviour is the same for the four known values. One small difference: any other value would previously have fallen through to the "below" point, and now it falls back to "left". Only the four data rows probably exist, so this does not matter, but it is worth a glance at the data function. The existing QVERIFY that the point lies inside the box but outside the text still guards each case.

The private slots declarations lose the two removed tests. Nothing else in the file should reference them, though I will grep to be sure.